Code that needs the text produced for distributions currently has no shared way to reach whoever supplies it. The other services (cell hints, text widths, record locks and so on) can be registered and looked up globally. Distribution text should be reachable the same way, so callers don't need it passed through every layer.

This file keeps an anonymous-namespace pointer for each application-wide service: main window, cell tools, record locks, cell hints, text widths. Each one has a paired accessor and setter inside the orvek namespace, and each pointer starts as nullptr. Nothing here holds a distribution text service, so code that wants one has no lookup point. I'm following the existing pattern and adding a g_distributionTexts pointer with a DistributionTexts() getter and a SetDistributionTextService() setter. Threading the service through constructors would be inconsistent with how every other service here is reached, so I'm not doing that.

The declarations probably belong in the matching header. The DistributionTextService interface needs to exist there or in a header it includes. Something at startup also has to call the setter, since the pointer is nullptr until it does, and callers should expect null just as they do for the other services. A test should check that the getter returns nullptr before registration, returns the same pointer after the setter is called, and can be reset back to nullptr.